The brand and product forms each carry their own private copy of the same routine that puts the focus on a control named by the form's logic. Two identical copies can drift apart, and other forms that need this will be tempted to add a third. I want one shared way for any form to focus a control by name, with the current behaviour kept exactly.

Today FrmBrand1::daiFuoco does nothing for an empty name. Otherwise it looks up a QWidget child with that object name and calls setFocus with Qt::OtherFocusReason. It is called after the label layout is chosen and when a save fails, in both cases with logica_.fuoco(). The product form declares the same private member, probably with the same body. The logic can name a list or a check box as well as a line edit, so the lookup has to stay on QWidget and not narrow to QLineEdit.

The focus helpers header already says when a box's focus-out counts as the operator leaving, so a free inline function there fits well. It takes the form as a QWidget and the name, and it needs QWidget included. Both forms then include that header and call it in place of the member, and the daiFuoco declarations come out of both headers. A test should pin down three things: an empty name or an unknown name leaves the focus alone; a named combo box or check box gets the focus; the focus reason is OtherFocusReason. The last one matters because the UscitaDaCasella checks read the focus reason.